The memory report prints RSS at the start, at the end and at peak, but RSS also counts pages of the program and its libraries. These grow as more code runs, so growth can look like a leak. The report should also show how much of the RSS is the process's own data, at the start and end of the run.

Right now the report prints the start RSS from VmRSS, and when a finish reading exists (finish.rssKiB > 0) it adds the end RSS, the signed change and the peak from VmHWM. After that it lists the sampled RSS values over the run. A rise in RSS can come from file-backed code pages being faulted in as new paths run, so it does not separate real data growth from code warming up. The status file already has RssAnon, which counts only anonymous pages: heap, stacks and so on. So I'll parse it in ReadMemory into a new anonKiB field on Memory, with a comment saying why it exists. Then I'll print it on its own line next to the RSS figures instead of replacing them.

I'll reuse the same finish.rssKiB > 0 guard, so the end and delta only print when a finish reading was taken. The sign prefix follows the same pattern as for RSS. On kernels without RssAnon the field stays 0, and the line would show zeros, which probably deserves a look. A test should feed a status text that contains RssAnon and check the parsed value and the printed delta.